Building the main window takes noticeably long, and the index page adds to that. Its four period boxes (month and year for the start and end of a period) are filled item by item, and whenever a layout asks for their size they measure every month name and every year they hold. The page should build faster while the boxes stay wide enough for their longest entry and keep the same entries. The page's header bar, the "no index" notice and the share warning should also keep their look (header style, bold, dark red) after the move away from style sheets.

Today the constructor loops over kMonthListNames and adds each name to ComboBox1 and ComboBox3 with addItem. It then loops from kFirstYear to kLastYear and adds each year to ComboBox2 and ComboBox4. The boxes keep Qt's default size policy, so working out a size hint means measuring the text of every entry: twelve months and, by my count, about 120 years per year box. Layouts ask for that more than once at startup. The one-by-one insertion adds its own overhead. Across the window this is part of a slow start, much like the standard icons that were decoded at several sizes and the logo that was drawn with extra fonts.

I can stop the measuring by giving each box a fixed content length. I set the policy to AdjustToMinimumContentsLengthWithIcon and call setMinimumContentsLength before any items go in, so no entry is ever measured. For the month boxes the length is the longest name in kMonthListNames, found with strlen. The names are plain Latin-1, so bytes equal characters. For the year boxes four characters is enough, because every year in the range is four digits. A fixed width like 12 would be simpler, but it would silently drift if the month list changed. Then I build a QStringList of months and one of years and fill each box with a single addItems call. The connections to currentIndexChanged still come after the filling, so OnPeriodListsChanged does not fire while the boxes load. One risk is that the contents length is a character count times the width of the letter X. A month name with wide letters could be clipped by a few pixels, and I need to check that on screen.

The label styling moves into code through ApplyLabelLook. DCOutHeader2 gets HeaderBarLook, LNoIndex1 is made bold, and LShareWarning is coloured dark red (0xb0, 0, 0). These labels are probably styled through style sheets in the form file today. I still need to check that file and remove those so the two sources don't fight, and confirm the colours match what the form had. The main window, the project page and the installments totals get the same treatment, so the helper header has to be included here too.

A test should check that each box still holds the same entries in order: twelve months, and years from kFirstYear to kLastYear, with the first and last items correct. It should also check that the size policy and minimum contents lengths are what I set, and that changing any box still calls OnPeriodListsChanged. For the labels it should read the palette's WindowText colour of LShareWarning and the font weight of LNoIndex1, the same way the installments test checks navy and maroon.